Under a design code such as EC7-DA1, the plain text report says nothing about the partial-factor combinations or which one governs. It should list them and name the governing one, so a text-only reader can see why the wall passes. A test should hold the code-case output to this.

Today the text report gives each case the design checks from DesignReportText and nothing more. The code's combinations reach only the CSV, the summary and the drawn report. I am adding CodeReportText to the text report. It lists each combination's formation, results, limit equilibrium and required toe, then a closing line naming the governing combination and what it governs. In the drawn report, the wide Governs column becomes one paragraph per combination that governs something, so nothing is lost there. The existing check table already pairs an input snippet with expected report strings, a design sentence, a verdict and expected text-report lines, so one more row fits better than a separate test.

The row uses DesignCode EC7-DA1 with only a moment capacity. It pins several things: the approach name and the M2 tan phi' factor of 1.25 are printed, and the toe at 360 in is compared with the required 287.82 in from DA1-C2, so the embedment suffices. The verdict must say DA1-C2 governs and that deflection and shear go unchecked, since no allowable deflection or shear capacity is given. The text report's closing line must read "EC7-DA1: DA1-C2 governs (embedment;moment;shear)". That fixes the separator Joined probably produces, and it shows one combination can govern all three.